`kivo-tidy settime` says too little about what happens and why. A dry run leaves the status empty for every planned row and never checks whether the write could succeed, so it can promise changes that the real run then fails to make. A real failure prints only "not written: PATH", with no cause. The output does not show the time before and the time the file actually keeps after two-second rounding. A new time that rounds to the current one is still counted as a change. A path containing a newline breaks the one-line-per-row output. `-h`/`--help` does not work.

Today RunSetTime builds the planned values, then either writes them or does nothing for a dry run. Apart from the rows in noResult, it marks "failed" only when a row's newValue stays non-empty after the write. In a dry run every planned row gets an empty status, so a file that cannot be written looks exactly like one that can. The stderr line names the path and adds a cause only for the out-of-range case that comes from noResult. The table has no column for the time before or after. StejnePryc drops a new time only when its text equals the current text exactly. So a new time with odd seconds that would be stored as the current value is still planned and written.

My plan is for the dry run to run the same checks as the real run. ExifDateTable gets CheckWrites, which goes through the same WriteFileTime path as Write but without writing, and which leaves a reason on each failing row. Write now also leaves its reason instead of silently skipping a missing file or a failed set. I prefer this to a separate dry-run check in the command, because the two paths could drift apart. Then "would not write" and "not written" mean the same thing. StejnePryc also compares against StoredFileTimeText, so "unchanged" means unchanged as stored, and the help text says so.

The status logic in RunSetTime becomes a chain. Rows in noResult fail with the reason "the corrected time is out of range". Rows with no planned value are unchanged. Rows with a reason are failed. In a dry run, a row that would be written keeps an empty status, and its "new" column is the stored form of the planned value. In a real run the status is "written" and "new" is r.current. Write with keepRows refreshes current after a successful write, so that column shows what the file really holds. I take "old" from filled.row(i).current, before any write. This assumes the rows of `rows` line up index for index with `filled`, which I believe they do and will confirm. A failed row has an empty "new". I count failures in the dry run too, so a dry run that would fail exits 1, as the help text now states. I still need to check that the exit path maps `failed` to 1.

The columns grow to include old, new and a trailing reason. I mark that last column as optional so the text output shows it only when some row has a reason, which keeps clean runs as narrow as before. JSON keeps every column. Paths in the stderr messages go through EscapeForLine, which escapes control bytes in the `ls -b` style. PrintText escapes the cells too, so each row stays on one line.

Help is handled before ArgReader with WantsHelp. It matches "-h" or "--help" only before a "--", so a file literally named "-h" after "--" is still a file. It prints kSetTimeHelp to out and returns kExitOk. The help text needs the new columns, the exit statuses, the -h line, and the dry-run wording. Gather gets the same help handling, reason column and escaping so the commands stay consistent.

Tests should cover several cases. A dry run on a file that cannot be written must report it as would-fail, with a reason and exit 1. An odd-second time that stores as the current time must come out as "unchanged". A successful real run must fill old and new and mark "written". The reason column must be absent from text output when nothing fails. A path containing a newline must appear escaped on stderr. `--help` must exit 0 with the text, while "-h" after "--" must not trigger help.